Two test files each define their own fake of the desktop services. The copies have already drifted: one records opened folders and the other drops them. I want a single shared fake that every test uses, so the fakes stay in step as the desktop services interface grows.

In this test file, RecordingDesktop sits in an anonymous scope and overrides DesktopServices. It records revealItems calls into `revealed`, counts beeps, and ignores openFolder. The trash service test has a near-identical struct that also pushes opened paths into `opened`. Having two private copies means every new virtual on DesktopServices has to be stubbed twice. The wider interface the header comment hints at (opening, clipboard, sound) makes this worse. The fix is to move the recording fake into the test support headers next to TempDir. Then this file only includes it and deletes its local struct.

The shared version has to be a superset of both copies. The trash test's assertions therefore move from `opened` to the shared field name, `openedFolders`. This file's assertions use only `revealed` and `beeps`, so they should keep passing unchanged. I still need to check that the shared header is on the test include path. The tests here should still pin down which paths were revealed and how many beeps sounded.